The TIFF row-kernel test compares the fast row conversion with the plain one only through the captured rows. It never checks what ends up in the library's own bitmap. Rows are now built directly in their place in the DIB, so the test should also prove that the loaded DIB holds the same rows.

Right now FastKernelsMatchThePlainRowConversion builds a TIFF, runs capture_load on it, and checks the captured rows against the plain conversion of the stored bytes. The reader can now put a row together at its own address in the DIB. That is what row_target, the in_dib flag and dib_row_address are for. On that path nothing is copied through a separate row, so a bug there would never show up in the capture. I want the same trial to also call IMG_decompress_bitmap_mem, read the handle back with pxv_test::read_handle, and compare those rows with c.rows. A DIB is stored bottom up, so I reverse in_dib before comparing. I also need to keep the built file in a variable so it can be reused.

A memory image has no known end. The reader's blocks may read past the last byte of the file, so I pad a copy of the file with 65536 zero bytes before handing it over. I also have to free the handle with IMG_delete_bitmap. The assert message should name the trial, which makes a failing random layout easy to find. Planar, predictor and photometric variants all go through this check, including the interleave that is now bounded by room.